Diagnostic output to stderr is written by hand in several places: the UI startup watchdog, the setup step that records content locations, the dispatcher's UI log command and the app's fatal-error reports. Each formats its own line and some forget to flush. All of these messages should go through one shared logging path, so they are formatted and flushed consistently.

In setup, ui_start_watchdog builds a two-line string from WATCHDOG_NOT_LOADED and WATCHDOG_CHECK_POLICY, adds a trailing newline, calls fwrite to stderr and then flushes. The record_locations failure path also builds its line with a newline and fwrites it, but it never flushes, so the message can lag behind or get lost if the process exits early. The app's report helper and the dispatcher's ui_log repeat the same pattern. A log_line(prefix, detail) already exists under auth and writes and flushes stderr. I'm moving it to base/log.hpp in namespace hub, which the shell code reaches without qualification, and adding a single-argument overload.

For the record_locations message I pass the "[hub] ..." prefix and the error message as two arguments, so the helper does the joining. The watchdog passes one string whose two messages are separated by an inner "\n" and which has no trailing newline, because log_line probably adds that itself. That needs checking so lines aren't doubled or run together. The cstdio include goes away. A test should confirm that the watchdog still writes both lines, each terminated exactly once, and that the locations failure text comes out unchanged.